Some of our native helpers look up class attributes through CPython's private type-lookup routine. One is the check for whether an object's `__class__` is its real type. Another is the check for whether a gate-matrix cache still has its own `get`. That routine is not public API and can change or vanish between Python releases. On 3.12 and later, built-in static classes also no longer keep their attributes where older code expects them. We want these checks to use only supported interpreter API on every Python version we build for. They must return the same answers as today, and the per-object check must not get noticeably slower.

Today `class_is_own_type` calls `_PyType_Lookup` twice. One call fetches `object`'s own `__class__` descriptor and keeps it in a function static. The other looks up `__class__` on the given type, and the function compares the two. `runs_own_get` elsewhere also calls `_PyType_Lookup` to compare `get` against the recorded method. I want a public replacement with the same contract as that routine: walk `tp_mro`, read each class dictionary without running descriptors, and return a borrowed value or null. I'll declare it in the header so both places can share it.

The version split matters. From 3.12 on, built-in static classes such as `object` keep their dictionary per interpreter, so `tp_dict` is not the right place to read. There I'll use `PyType_GetDict`, which returns a new reference that I release. The value stays borrowed because the class dictionary itself holds it. On older versions `tp_dict` is fine. If a class has not been readied yet, it has no MRO, so I return null. If the dictionary lookup raises, the error has to surface as `nb::python_error` rather than be read as "not found".

The cost is speed. The private routine sits behind the interpreter's method cache, and a plain MRO walk doesn't, while `class_is_own_type` is probably on a per-object path. I'll memoise the answer in a small thread_local table of 64 slots, indexed by the type pointer. Being thread_local means no locking is needed. Keying on the pointer alone would be wrong, because assigning `__class__` or `__getattribute__` on a class or a base changes the answer. So each entry also stores `tp_version_tag`, which the interpreter replaces whenever the class or a base changes. A tag of 0 means none has been assigned, and I never cache under it. I also re-read the tag after computing the answer and store only if it is unchanged, in case the class changed during the lookup.

Tests should check a plain class (true) and classes that define a `__class__` property or a custom `__getattribute__` (false). They should also mutate a class, or one of its bases, after a first call and see the answer change. For `runs_own_get`, replacing `get` on the cache class should turn off the fast path. These should run on Python versions both before and after 3.12.